The benchmarks can hang forever. A sqlite3 child that never exits, a wait on the link that never sees its condition, a modal dialog nobody closes, or a teardown that blocks after the results are printed all leave the run stuck with no verdict. The current waits just give up silently with a false result. Every step needs a bound. When a bound passes, the run should print a WRONG line naming the step and count it as a failed check. Whatever is open should be closed so the run can go on. If nothing can move, the process should end with the final verdict.

Today, `runSqlite3` spawns the tool and then calls `waitpid` with no limit, so a sqlite3 that never returns stalls the whole benchmark. In the benches, waits like `spinUntil` and `runUntil` poll with a timeout and return `cond()`. When that is false, the caller either ignores it or folds it into an unrelated check. A stuck modal dialog or a blocked event loop is never noticed at all. `Checks::finish` prints the verdict and returns, and anything that hangs in the destructors afterwards goes unreported.

The root cause is that nothing outside the stuck code watches the clock. A timeout checked from the same event loop only helps while that loop still runs. So I want two layers.

The first layer is a `Step`. It is an object scoped around the work, and it arms a `QTimer` in the main thread when there is an application and we are on its thread. When the bound passes, it records a failed check. It then keeps ticking to close what is open: first it sends a queued Escape to the active popup and the active modal widget. If that has not worked after `ForceSeconds`, it forces `QDialog::done(Rejected)` or `hide()`. Whatever the dialog opens meanwhile gets the same treatment on the next tick.

The second layer is a single detached backstop thread holding deadlines. If the step still has not ended some seconds later, the thread calls `_Exit` after printing a WRONG line and the verdict. It is woken only when a new deadline comes first, so arming a step costs the timed work nothing.

I could have used one watchdog thread per step, or `QTimer` alone, but neither survives a blocked loop cheaply.

For long runs like a read-out or a write, a fixed bound is either loose or fragile. So `Step` optionally takes a progress function and a stall bound, and it ends the step when the progress value stops moving.

There are several edge cases to handle:
- **Early timers.** A single-shot timer may fire slightly early, so the tick re-arms for the remainder.
- **Race with the backstop.** `Checks` is now touched from the backstop thread, so `verify`, `failures` and `finish` take a mutex. The backstop runs the end while holding its own lock. Because `remove` takes that same lock, a step being destroyed cannot vanish under it.
- **Late end.** A step whose thread blocked past its bound, but which ended before the backstop fired, is still reported in `~Step`.
- **Teardown after `finish`.** Static destructors run during teardown, so the backstop is leaked on purpose, never destroyed. The lines printed for a hung teardown are formatted up front into a `std::string`, since `Checks` and Qt may be gone by then. The teardown bound is 120 s.
- **Waiting for sqlite3.** I wait on a pidfd via `poll`, retrying on `EINTR`. Where the kernel lacks pidfd, I fall back to a `WNOHANG` loop sleeping a millisecond at a time. On overrun I kill and reap the child and record the failure.

Other code has to change with this:
- The header needs the mutex, `failures`, `verdict`, `endHere`, the `Step` class and its constants, `Sqlite3Seconds`, `bounded`, both `waitUntil` forms and `waitForProcess`.
- `runSqlite3` now takes `checks` and a step name, so its callers such as `sqliteImport` change.
- The benches replace `spinUntil` and `runUntil` with the bounded waits, each with named bounds, and return `checks.finish()` on failure.
- `waitUntil` quits on `aboutToBlock` as well as on its poll timer, so replies wake it at once.

A test should pin several things down:
- A condition that never holds yields exactly one failed check named "<step>: did not end", and the wait returns false.
- A modal dialog opened inside a step gets closed after the bound.
- A deliberately blocked main thread ends the process with exit status 1 and the verdict on stderr.
- A sleeping sqlite3 is killed and reported.
- A step that ends in time leaves the count unchanged apart from its own checks.